The graphics data window's input-file reader pulls its number-formatting helpers from the analysis module, while other shell code such as the safe file writer sits loose at the top of the shell folder. The shell is being reorganised into subfolders (dialogs, files, texts, grid editor, window layer), and grid-cell number handling is to belong to the grid editor rather than to analysis. The reader, along with its sibling writer and checks, should follow that layout. It must still produce the same cell texts and count captions as it does now.

Today the graphics input-file reader calls analysis::countCaptionText to build the layer and load count captions. It calls analysis::generalNumberText to turn each parsed layer and load value into cell text. It includes the number_text header from the analysis folder and safe_file_write from the shell root. The value checks, analysis::layerValuesAccepted and analysis::loadValuesAccepted, stay where they are, as do input_fields and text_ids. Only the grid-number formatting is moving.

The grid-number helpers now live in the grid editor's grid_numbers header. The neighbouring writer and data-checks files are to call countFromCaption, cellNumericValue, generalNumberText, wholeNumberText and appendField without a namespace prefix. So I drop the analysis:: qualifier here as well. The reader is in torvi::graphics, and these names are probably declared in the enclosing torvi namespace, so unqualified lookup should find them. That is cleaner than adding using-declarations or keeping a forwarding shim in analysis. I still need to confirm that grid_numbers really declares countCaptionText and generalNumberText in torvi, and that nothing in torvi::graphics shadows them. The safe_file_write include just moves to its new place under shell/files.

Other callers need the same path updates: the form window (dialogs, texts, grid_editor includes), the test support header (window_layer, files folders) and any remaining users of the old cell_value and number_text headers. Behaviour should not change. A round-trip test should pin that down: read a known file and check the exact caption strings and cell texts for layers and loads. The refusal cases for bad layer properties and bad loads should still return the same error ids.